Names in a match script can't carry a double quote. When a script is written out, every double quote in a quoted name turns into an apostrophe, because the word splitter has no way to escape one. A club or league named with a quote therefore doesn't survive a save-and-load round trip. Quoted words should accept a double quote, so that any name reads back exactly as it was written. Also, a script whose header lacks the league, home club or away club is accepted today. It should be refused, with an error that names the missing line and points at the "play" line.

Today `quoted()` wraps a name in double quotes and replaces any inner double quote with an apostrophe. The comment says this is because the reader has no escape. `ScriptWords` walks the line one QChar at a time with a range-for. Once inside quotes, the next double quote always closes the word. So writing is lossy on purpose, and a name containing a quote comes back changed.

I'll use the doubled-quote convention: inside quotes, two double quotes stand for one. It fits the splitter with little change and needs no new escape character. A backslash escape would raise its own questions, such as backslashes in names and paths. It would also turn the one special character inside quotes into two. To look ahead I need the index, so the loop becomes an index loop. On a quote inside a quoted word, if the next character is also a quote, I append it and skip past it. Otherwise the word closes. A pair right after the opening quote is treated as an escaped quote rather than an empty word. For example, `""""` reads as a single quote character. A lone quote at the end of the line still closes the word, and an unterminated quote still yields nothing. `quoted()` then doubles each inner quote instead of swapping it. The header comment on `ScriptWords` needs the same note.

The second problem is that `ParseMatchScript` only checks that "play" appears. I'll record the line number where "play" is found. After the loop I'll check `leagueLine`, `homeLine` and `awayLine` in `script.header`, in that order. A value of 0 means the line is absent, and I'll report that with the error placed on the play line. Pointing there makes sense, because "play" is where the header ends without the line. The existing "play is missing" error stays first. Whether other callers or existing fixtures build scripts without a full header needs a look, because they'll now fail.

Tests should cover these cases:
- A name containing quotes writes as doubled quotes and reads back unchanged through `ScriptWords`.
- A `#` inside quotes next to doubled quotes stays part of the word.
- `""` alone reads as an empty word.
- A trailing unpaired quote is still rejected.
- A script missing each of the league, home and away lines is refused with the expected message and the play line number.
- When several are missing, "league" is reported first.